Importing only a region of a picture, by giving a box in degrees, should produce exactly the pixels that importing the whole picture would write there. It should not produce a fresh resampling of the region. The output must also line up pixel for pixel with a whole import. This has to hold for plain copies, warped pictures and shaded reliefs. A box that crosses the 180th meridian, or a picture split there, should give a west part, an east part, or just one part, named as usual. A box that misses the picture should be refused with a message naming both extents.

Right now the preparer runs Open, Place, ReadLayout, GridTheOutput and PlanParts, and PlanParts builds one part for each OutputGrid in grids_. The part gets the "_west" or "_east" suffix when there is more than one grid. Warpers and relief shaders are created over each whole grid. For a copy, PartWriter::ReadStrip reads the source starting at a single JobSource::xOffset, and at yOffset plus the strip's top row. Nothing between gridding and planning narrows a grid to a box, so every part is a whole grid.

The simplest fix would be to build a new grid from the box itself. I don't want that. Its origin would not fall on the whole picture's pixel edges, so the warp or the copy would sample at a different phase, and the crop would not match a whole import. Instead I'll keep the grids exactly as GridTheOutput makes them and cut a window of whole pixels out of each. A GridWindow records which grid it lies in, the column and row of its top-left pixel there, and its own OutputGrid with the origin moved by those whole pixels.

That calls for a Crop step between GridTheOutput and PlanParts. With no box it turns every grid into a whole window through WholeGrids; with a box it uses CropToBox, which also sets the refusal status when the box meets no grid. PlanParts and PlanPart then iterate windows_ rather than grids_. The part suffix depends on how many windows there are, because a box across the meridian over a world-spanning grid gives two windows from one grid, and a box that touches only one of two split grids gives a single part with no suffix. CheckSize runs on the window's grid, so a box also shrinks the size check. The windows are copied into JobSource. xOffset goes away, since a copy's column now comes from the window; yOffset stays as the source row where a copy's grid starts.

The warper and the shader must transform against the whole grid, grids_[window.part], and produce only the window's pixels, so both now take the grid and the window. StripRows for the warper is sized from the window's width and height. The shader has its own subtlety: each edge column is shaded using its neighbours, so it has to read a column outside the window where the grid has one. Its header already describes that with left_. For copies, ReadStrip reads at the window's column and at yOffset plus the window's row plus top, and PartWriter holds the window so it knows where in the grid its pixels lie.

In GdalImportJob::Write each part looks up its window by index, and falls back to a default GridWindow if source_->windows is shorter. That guard keeps a job from going wrong if windows were never filled in. Rounding matters at the box edges. CropToBox snaps positions that are within a small tolerance of a pixel edge, so a box typed along a pixel edge doesn't gain an extra column or row from floating-point noise.

Tests should check that a boxed import equals the matching sub-rectangle of a whole import, for a copy, a warp and each relief mode. For relief that includes the edge columns, which rely on neighbours outside the window. A box across the meridian should give "_west" and "_east" parts, and a box over one half of a split picture should give one unsuffixed part. A box lying exactly on pixel edges should not widen. A box outside the picture should be refused, and the message should name both extents.